The French operator-selection defaults that get written on first run say "Operateur" with no accent, even though "Alterné" and "Aléatoire" on the same lines are accented. French users should see the correct spelling "Opérateur" in all four operator entries.

In createDefaultsIfMissing, the "fr" entry of the defaults table spells the prefix "Operateur" on all four lines. The accents on "Altern\u00e9" and "Al\u00e9atoire" are already there, so the encoding path clearly handles é. The missing accent on the prefix is just a typo, not a limitation of how the file is written. The fix is to spell the prefix as "Op\u00e9rateur", using the same \u escape style as the rest of the table so the source stays ASCII. I also reflow the lines to keep them within width. The English entry does not change.

The first-run test checks the exact bytes of sys/frOpSel.txt. It expects Latin-1 é (0xE9) and CRLF line endings, so its expected bytes need \xe9 inside each "Op\xe9rateur". The language-file test that lists the four French entries also needs "Opérateur". Existing installs keep the old text because the defaults are written only when the file is missing.